`Color.from_normalized` is the odd one out in the color bindings. It takes an untyped object, reads the four floats by hand, and builds the Color result itself, while its neighbours such as `get_color` declare a typed argument and simply return a raylib Color. It should follow the same pattern, so that its argument checking and result wrapping are consistent and easier to maintain.

Right now `col_from_normalized` takes a generic `Object`, calls `read_record_floats` with the message "a sequence of 4 numbers", returns nullptr on failure, and wraps the result through `col_new` itself. Next to it, `col_get_color` takes a `HexValue` whose `Converter` specialization handles parsing, and it returns a plain `::Color` that the binding layer wraps. I want from_normalized to work the same way. So I add a file-local `Normalized` struct holding a `Vector4`, plus a `Converter<Normalized>` that reuses `read_record_floats` with the same message. The function then reduces to `ColorFromNormalized(normalized.value)`.

The converter derives from `RecordConverter`, probably to pick up whatever shared record handling that base provides, such as type naming for signatures. I still need to check what that base class requires. The accepted inputs and the error text should not change. A test should check that any 4-number sequence gives the same Color as before, that a wrong length or non-numeric input raises with "a sequence of 4 numbers", and that the result is a real Color instance.